Source directories are being reorganized. The catalogue header moves out of "timezones" into "catalogue", the city table and place index move into "places", and the zone data headers move from "zones" into "zonedata". This start-up cost benchmark still includes headers by their old paths, so it will no longer build. It needs to follow the new layout.

This file measures three costs: building the zone catalogue at start-up, reading a zone file, and the zone list's first search for a place. It pulls in the catalogue, the city table, the place index and three zone-data headers through the old "timezones/" and "zones/" prefixes. Once the headers live under "catalogue/", "places/" and "zonedata/", those includes stop resolving. The fix is to point each include at its new directory. Because the prefixes change, the alphabetical order of the block changes too, so catalogue and places now sort ahead of platform. I keep the platform includes as they are.

Other files in the move also pick up renamed types, such as ZoneTimeline and the window classes. This file's body may use an API that changed with the move, so I still need to check it. The test here is simply that the benchmark compiles and runs against the new layout.